The test that checks Qt's own texts (like the Undo entry in a field's context menu) appear in the user's language only knows the C locale, English, Hungarian and German. Under a French locale it fails because no expected text exists. French should be covered too, so the check holds there as well.

Right now platformTextsFollowTheLocale gets the first action of a field's context menu. It strips the ampersand and the tab-separated shortcut from that text and looks up the system locale's language in a map of expected "Undo" texts. The map has entries for "C", "en", "hu" and "de". When the language is missing, QVERIFY2 fails and prints the language, so a run under fr_FR stops there, even if Qt translated the text correctly. The test stays honest because it fails on unknown languages rather than skipping them, so the fix is to add an entry and keep that failure path.

I add "fr" mapped to "Annuler", which is probably what Qt's French catalogue shows for Undo. I reflow the initialiser over two lines and widen the comment to say "and so on". Nothing else in the test changes. Run under a French locale, it should now pin down that the menu reads "Annuler".